When a window's context reads an entry and the cloud exchange then applies another machine's change to that entry, a later local save writes the context's stale copy of every property back over it. For example, the context edits the text while the other machine re-tagged the colour. The change log also stamps that stale colour as a fresh local edit, so it travels back and beats the other machine's re-tag on every machine. A save should write, and claim in the change log, only the properties the user actually changed. Whatever another machine applied meanwhile should survive everywhere.

Today the `edit` lambda in `recordSave` treats every update like an insert. It loads the entry's state through `SqlTarget::load`, builds the new values from the full `EntryValues` the context holds with `localValues(v, before)`, and hands them to `localEdit` with a new `tick()`. Any property whose value differs from what `load` read gets stamped as this machine's edit. `load` reads the values from the entry row itself, while the stamps come from `entryClock`. So if the exchange has applied a remote colour tag to the row since the context fetched the object, the context's old colour differs from the row. It gets stamped locally with a newer clock, and it wins the next merge on both machines.

The store side is being changed too. `PersistentStore::save` will update only the columns an update actually changed, and `Changes::updated` will carry each update's row key and a changed-keys mask beside the values. The row therefore keeps the remote colour. The change log has to describe exactly that row, or the log and the file disagree. So for an update I want the values the row ends up with: the changed properties as saved, and the rest as the row holds them now.

I could skip the unchanged properties in `localEdit` instead. But `localEdit` compares whole value sets against the loaded state. Feeding it the merged row values keeps it untouched and makes "unchanged" mean "equal to the row", which is what stamping needs. The merge step follows the store's column grouping. Month tag and time stamp are written together whenever either changes, as the store's `columnsWritten` does, and text carries its presence flag along.

To get the row's current values I usually already have them. `load` read the row, so I make it also select the row's `key` and remember it, and I clear it before each step so a missing row doesn't leave an old key behind. If the row it read is the one being updated, I take the values from the loaded state. `load` picks the lowest key for a uuid, though, so with more than one row per uuid the updated row may be another one. Then I read that row by key. If that row is gone, I fall back to the full saved values as before. Inserts pass no key and the all-keys mask, and an update that changed everything keeps the old path. I still need to check whether `recordSave` runs before or after the store's partial UPDATE within the save. Either way the merged result is the same, since the changed columns come from the saved values and the others from the row.

The uuid bit in the mask isn't merged. `edit` keys everything by `v.uuid` anyway, so that should be fine, but it's worth a look. The prepared-statement cache is keyed by the SQL string pointer, so the new query text simply gets its own statement.

Tests should pin down the end-to-end scenario. Two machines share an entry, the desktop re-tags it, and the laptop edits the text and saves before merging. After the exchange, both files hold the desktop's colour and the laptop's text. A lower-level test should open the diary in a context, change the row's colour and stamps through another connection, save a text edit from the context, and check that the row and `entryClock` still carry the other connection's colour and stamp.